While the battery is charging, the panel's power tile can show a minus sign, for example "−12 W" when a short load draws more than the charger supplies. That sign sits next to the "charging" state and contradicts it. The tile should show "+" for as long as the battery is charging. The tooltip should keep reporting the measured direction of flow.

Today powerTileText returns BatteryText::watts of the reading's power, or the dash when there is no power. That function signs by the flow: "+" above 0.05 W, the minus sign below −0.05 W, nothing in between. So while charging, a negative reading shows "−12 W", and a near-zero reading shows "0 W". The tile and the tooltip share one formatter, so the tile cannot follow the charging state. I will split the digits out into an unsigned formatter that watts() also builds on. The tile then chooses its own sign: "+" whenever reading.charging is true, otherwise the minus sign below −0.05 W, otherwise no sign.

One consequence is that a charging reading near zero now reads "+0 W". I accept that, because the tile means "charging". The header comments for both formatters and for powerTileText need rewording, since the old text claims the tile signs by the flow. The existing test, renamed, should expect "+12 W" for −1000 mA at 12000 mV, "+0 W" for the tiny current, and the dash when voltage is missing.